When the command-line `add` or `totals` command refuses a value, the user should learn exactly what was wrong. Today a refusal exits with code 2 and writes something to stderr, probably little more than the usage line. That does not say which option was wrong, what value was given, or why it was refused. The first line should instead name the option, quote the value and give the reason: a day that is not on the calendar, a date outside the range the program handles, too many decimals, too large an amount, or an empty amount. The usage line can follow. Scripts and people need this to fix their input without guessing.

Right now the data-driven tests for refused input check very little. `addRefusesBadInput` checks the exit code and that stderr is not empty. For exit code 1 on the real file it also checks that "category" appears. `totalsRefusesBadInput` accepts any stderr that starts with "usage" or mentions "--day". So nothing ties a refusal to its cause. A bad date, a negative amount and an amount over the cap could all print the same text and every row would still pass. The messages are probably generic, and as the tests stand they would stay that way without anyone noticing.

The need is a specific first line. Every message starts with the program prefix "penricot-cli: " and then the option; most then give the value in single quotes, then the reason. Examples: "--date: '2024-02-30' is no day of the calendar", "--amount: '-5' is below zero", "--amount: '1e3' is not a plain amount", "--amount: '1.00001' has more than 4 decimals", "--amount: '1000000000' is larger than 999999999.9999". Date shape errors say "is not a date written YYYY-MM-DD", and month shape errors say "is not a month written YYYY-MM". Range errors give the bounds: 1900-01-01 to 9999-11-30 for days and 1900-01 to 9999-11 for months. An empty amount gets "--amount: no amount given" instead of quoting an empty string. The usage line still follows the reason, so the tests require "usage: penricot-cli add" somewhere in the text, except in the notes case.

For the tests I add a `says` column of expected message prefixes to both data tables. An empty value means the row's message is not checked here. That covers the category rows, which take exit code 1 and are already checked for "category", the missing file, the missing option value, and "no month" in totals. I check with `startsWith` on the whole prefix, not `contains`. That pins the order, with the reason first and usage after, which is the point of the change. For "before 1900" I pin the message only up to "lies outside", since the full range text is already pinned by the 9999-12-31 row. For notes longer than the column I pin only "--notes" and skip the usage check. The length limit comes from the column, and that message probably has its own wording. For "day outside the month" the message is "--day must lie in --month", because no single value is at fault.

I also add two rows. "many decimals" (12.345678) checks that the decimals rule does not depend on exactly five digits. "empty amount" gets its own wording. The "twelve digits" row now has to report the cap rather than the decimals or the shape. So the amount checks must test the size before they reject on anything that row would also trip. The parser code still needs a look to confirm that order.

The totals test keeps its older condition, that stderr starts with "usage" or contains "--day". Once messages start with "penricot-cli:", the month rows pass only through the "--day" branch. That probably works because the totals usage line mentions `--day`, but I should confirm it when I write the messages.

On the parser side, every check that returns exit code 2 has to build this message from the option name and the raw argument, then print usage after it. The value must be quoted exactly as the user typed it, including trailing text like " nonsense" or "T10:00", so that the tests can compare it byte for byte.